The slur word's layout is decoded by hand in several places. The tablature and staff slur drawing keep their own copy of the wide-curve type number, their own helper for the signed "apart" offset, and bare masks for the reach and the turned-over bit. The chord array's slur-width toggle repeats the type number again. If any of these copies drifts from the note class's definition of the word, drawing and editing will read the same slur differently. The bits should be defined once, beside the note's other slur constants. Every reader should use that one definition, and nothing drawn should change.

In the drawing file, a local `kWide` of 13 sits next to `kHidden` and `kTie`. A local `SlurOffset` reads bits 3–5 as a magnitude and bit 6 as its sign. The reach is taken as `slur & 7` in three places: `DeferTabSlur`, `DrawTabSlurCurve` and `DrawSlurCurve`. The turned-over test is written as `slur & 0x80` in `DeferTabSlur` and the tie branch. `DrawSlurCurve` already uses `nNotes::kSlurTurnedOver` a few lines further on. So the same bit is spelled two ways in one file. The tie branch also tests `note.flags & 0x80`, which is probably the lower-voice flag. I need to check that `nNotes::kLowerVoiceFlag` exists with that value before I swap it in.

The cause is simply that nNotes never offered readers for the slur place. It names `kSlurTurnedOver`, `kSlurPlaceMask` and `kSlurTypeShift`, but not the reach or the signed apart offset. Each caller therefore rebuilt them. `nChordArray::SetSlurWidth` has its own `kWideSlur` of 13 and hand-shifts the type out of bits 8–11. That is a second copy of the same knowledge in another module.

I could promote `SlurOffset` to a shared header as a free function. But the word belongs to nNotes, and its neighbouring constants already live there. So I'll add a static constexpr reach reader, a signed apart reader and a named wide type to the class. They will sit next to `kLineSlurType` and `kThinLineSlurType`. Being static and constexpr, they work on a bare word as the drawing code passes it, not only on a note. They build on a reach mask, an apart shift and an ends-lower bit. I should confirm those already exist in nNotes with values 7, 3 and 0x40, and add any that do not. `kTie` and `kHidden` stay local for now, since nothing outside this file reads them.

The behaviour must stay exactly the same. `EndCourse` still clamps the end course to the valid range. The curve ends still use the signed offset times half a spacing, both for `to.y` and for `endHeadY`. `n` is still the reach plus one, so a reach of 7 gives eight chords. The edge cases matter. The sign bit with a zero magnitude must give 0, not something odd. Bits above the place, meaning the turn, type and shape, must not leak into either reader. The old helper only masked its own bits, and the new one has to do the same.

Elsewhere, `SetSlurWidth` should use the shared wide type and `SlurType()` instead of its own shift. Its emptiness test `0xFFF` becomes the place mask OR the type mask. That is the same set of bits, assuming the type mask covers bits 8–11. The ornament code has the same problem: the measuring code reads `ornament & 0x7F` twice. I'll give nNotes a named mask and reader for it while I'm in there.

A unit test should pin the readers to their bits. It should check that a zero word gives reach 0 and apart 0, and that 0x13 gives reach 3 and apart 2. 0xFF should give reach 7 and apart −7. A word with type and shape bits set above a place of 0x48 should give reach 0 and apart −1. 0x40 alone should give apart 0. For the ornament code, the floating-link bit must be dropped. A 0x1FF word should read back as 0x7F.